The desk and the command line disagree on which files in a group folder are results. The desk skips every name that starts with a dot, while the group loader takes hidden names such as ".xOCAI.cry". After a Mac has been on a shared drive, each result also gets a "._" companion that matches the pattern. That companion is binary junk that the loader then counts or fails on. One rule for result names is wanted, used by both sides: the tail "OCAI.cry" in any case, never a Mac companion, never a writer's temporary.

The desk's resultFiles lists the folder with QDir::Files | QDir::System | QDir::Hidden, sorted by name. It keeps a name only if it does not start with a dot and survey::matchesGroupPattern accepts it. The group loader that the CLI uses keeps hidden matches like ".xOCAI.cry", and the existing GroupFiles test pins that down. So the same folder can give two different N. The dot rule in the desk was there to hide the questionnaire's half-written temporaries, which were named like ".tmp1OCAI.cry". A Mac's "._aOCAI.cry" companion slips past the pattern on the CLI side and is read as a damaged result.

I want one predicate and one listing in survey, probably in a result_names header: isResultFileName for a single name and resultFileNames/resultFilePaths for a folder. The desk's resultFiles then just returns the survey listing. I am not copying the dot check into the survey side. A hidden result is still a result. The real fix is that temporaries stop looking like results, so the writer's temporary should carry a name like ".ocai-….tmp" that cannot end in OCAI.cry. That probably means the code that writes results has to change its temporary naming. The desk tests that planted ".tmp1OCAI.cry" and ".partOCAI.cry" as temporaries now need ".ocai-t1.tmp" and ".ocai-part.tmp". The only prefix rule left is "._", which covers Mac companions.

Edge cases for the predicate test: the bare "OCAI.cry" matches. Case varies, as in "zOCAI.CRY" and "abcocai.Cry". A Cyrillic prefix matches. "._OCAI.cry" and "._xOCAI.cry" are rejected. So are ".ocai-xOCAI.cry.tmp", "aOCAI.cry.bak", "aOCAI.cryx", "OCAIcry", "a.cry" and the empty string. In the folder test I add a "._aOCAI.cry" with a few binary bytes and a ".ocai-k3j9.tmp" holding a valid result. N must stay 5 with no load failure, and the directory named like a result stays out. The symlink still counts, and a non-UTF-8 name still does not fail the load.

I pin the listing order as well: ".xOCAI.cry", "OCAI.cry", "aOCAI.cry", "abcocai.CRY", "linkOCAI.cry". That is a plain name sort, uppercase before lowercase. A desk-side test should run the CLI's profile on a folder holding "xOCAI.cry", ".yOCAI.cry", "zOCAI.CRY" and a "._" companion. It should expect exit 0 and N = 3 from the CLI, and three respondents from desk::loadSurvey, so the two sides cannot drift apart again.